When HandTimeline::orderAppended reorders hands, it builds a full second copy of every hand before swapping it in. On large timelines this doubles peak memory during the sort. The reordering should happen in place, with the same resulting order and no full-size temporary buffer.

Right now, once `order` holds the sorted permutation of indices, orderAppended allocates a new vector `sorted`, reserves n entries, pushes `hands_[order[p]]` for each p, and then moves it into `hands_`. That means every HandTimelineHand exists twice at the peak. `order` is already an index array I own, so I can apply the permutation in place by following cycles. For each start position not yet fixed, I save `hands_[start]`, keep pulling `hands_[order[at]]` into `at`, and mark `order[at] = at` as visited. When the cycle returns to `start`, I drop the saved element there. Each element moves once, and only one extra hand is held at a time.

I am not using `std::sort` directly on `hands_` because the keys were computed separately, and the existing insertion sort produces a specific, probably stable, order that I want to keep exactly. Overwriting `order` is fine only if nothing reads it afterwards, which I should double-check. Fixed points and already-sorted input are skipped cheaply, and cycles of length two work the same way as longer ones. A test should check that the result matches the old copy-based output for a permutation with several disjoint cycles, for an identity order, and for ties between equal keys.